Choosing the folder for "Relative per page" takes typing: there is no button beside its box, so users have to write the path out by hand. Several other rough spots need fixing too. The keyboard does not start in the target folder box. Changes shown for a preview stay open after that preview is gone. The changes view can open partly off the screen. The undo question does not say what it will touch. The result line says nothing after an undo, and during a preview it does not follow the ticks. Each of these makes the form harder to trust or to use.

Today the form has four buttons, CmdSetFold, CmdStart, CmdListCr and CmdPreview. The fake view in the tests tracks the enabled state and caption of only those four. With "Relative per page" ticked, the folder the pages should link to is typed into a box. For web use that box is Text3. For local use, where Option1 is 1, it is Text2 ("Exchange from"). I want a fifth button, CmdRelFold, shown as "..." beside that box. So the view interface gets ShowRelFold, which takes the box to stand beside or nullopt to hide the button. The form should enable it exactly when Check3 is ticked. ExpectViewShowsForm should check both of these on every step, so no path can leave the button beside the wrong box.

Where the chooser opens matters. If the typed folder, read from below the target, resolves to a real folder, the chooser should open there, because that is where the run would read it. If it does not, as with the preset "../../kelv/" seen from a target that has no such folder, the chooser should open at the target. A cancelled chooser must leave the text as it was. A chosen folder is written into the box as an absolute path, and the run then turns it into the right relative link for each page. A page one level down gets "../../kelv/". Unticking Check3 hides the button, and a click then must not open the chooser at all. The test can count ChooserStarts to prove that.

The changes view has its own problems. Today nothing closes it when the preview it belongs to goes away. So the view gets CloseChanges, and the form calls it whenever the preview is dropped: on Apply, on a new preview, on Clear, and when a value changes. That holds even for a file left unticked, which Apply never writes, because the view would otherwise show changes no longer on the list. A table-driven test covering those four actions keeps this honest.

The changes view's placement gets its own pure function, PlaceBeside, in window_place.h, so it can be tested without Qt. Given the form's rectangle, the view's size, the work area and a gap (8 in the test), it places the view to the right of the form when it fits. Otherwise it goes to the left. If neither side has room, it is pushed against the right edge over the form. The top is clamped so the bottom stays on the screen, and the view is shrunk to fit a work area smaller than itself. Work areas with negative coordinates, such as a second screen to the left, and a form partly off the screen must work too. Every result should be checked to lie inside the work area, not only against its expected rectangle.

The smaller items are mostly wording and state. The form should call FocusBox(TextBox::Text1) at load, so typing starts in the target folder. The undo question should give the count and the root. After an undo finishes, ResultLabel should read "Result : 2 files put back". During a preview, toggling a line's tick should update the label's "to rewrite" count, so it matches what Apply would do.

Beyond the form, the view driver contract and the Qt view need matching work. That means layout that grows with the window, a Check3 and CmdRelFold entry in the controls, and ChangesWindow placement that uses PlaceBeside. The fake's Enabled and Captions arrays now have five entries.